Every export format's traits are spread over several separate switch statements and special cases: which writer builds it, which databases it accepts, whether it needs contact names, whether it flushes while writing, and whether it must render on one thread. Adding or changing a format means finding all of these, and missing one fails silently, for example a new format that is never offered for any database. I want each format described once, next to its name, so the engine and the format checks read from that one description. Today's behaviour for every existing format must stay the same.

Right now the engine asks `NeedsContactNames(request.format)` before collecting contact names. It sets `head_.flush` only when the format is `ExportFormat::Html`, and it keeps iCalendar off the helper thread by comparing against `ExportFormat::ICalendar` by name, because libical keeps state of its own. Outside the engine, `MakeExportWriter` switches on the format to pick a writer factory. `FormatTakes(ExportFormat, KnownDb)` switches again to decide which databases a format accepts, and the `DatabaseNode` overload lets only Json through for undecoded databases. `kExportFormats` already holds a row per format and is looked up by name in `ExportFormatByName`, so that table is the obvious home for all of this.

The plan is to add fields to the format info (whether contact names are needed, whether the writer must stay on the calling thread), along with the writer factory and the acceptance rule. Then `InfoOf(format)` returns the row and the engine reads `contactNames` and `oneThread` from it. `MakeExportWriter` and both `FormatTakes` overloads leave this file and should probably live next to the table. There they can dispatch through the row instead of a switch, or at least sit beside the data they depend on. I have to check every caller of these and of `NeedsContactNames` so nothing still links against a removed definition. I also need to confirm that `InfoOf` covers every enumerator, since the old switches fell back to the text writer or to `false`.

I considered adding a `flushes` field for the Html case. It is simpler to install the `head_.flush` callback for every format. It only calls `flushIfFull()` while `going()`, so it should do nothing unless a writer actually invokes it. Writers that never call it behave as before, and a writer that does call it just gets the same incremental flushing Html already has. I still need to look at whether any non-Html writer already calls `head_.flush`. If it checks for an empty function first, its output timing changes, though the final bytes should not. I also need to see how `flushIfFull` interacts with the helper thread for those formats.

On the threading side, the condition stays `chunks.size() >= 4`, hardware concurrency above one, and now "not oneThread". That keeps iCalendar single-threaded as long as its row sets the flag, and only its row should. The comment needs rewording so it describes a property of the format rather than naming libical.

Tests should pin down that every format still gets the same writer type as before. They should check the full matrix of formats against `KnownDb` values, including Text/Csv depending on a non-empty `fileTitle`, Mbox depending on `RecordKind::Mail`, and the iCalendar databases Calendar, CalendarAll and Tasks. They should check that undecoded databases accept only Json, and that contact names are collected for the same formats as before. One more case should confirm that a large iCalendar export never builds a `ChunkHelper`, while another multi-chunk format still does on multi-core machines.